Controller axes land in the wrong places. Today a controller's axes fill the six axes and then the two sliders in whatever order the device lists them. A flight stick that lists X, Y, throttle, rudder ends up with the throttle read as Z and the rudder as X rotation. A game pad's triggers and right stick fall wherever they happen to fall. Games that bind "twist" or "throttle" get the wrong control.

I want each axis placed by what it is. For a game pad, the sticks go in X/Y and X/Y rotation and both triggers share Z. For a stick, its named axes stay put, the rudder becomes the twist when nothing else twists, and throttles, pedals and wheels take the sliders. This needs to be testable without real hardware.

Right now the state read takes the first min(SDL_JoystickNumAxes, INP_JOY_AXES) axes in SDL's index order. Indices below 6 go into axes and the rest into sliders. The axis enumeration reports the same raw indices. Nothing looks at what an axis actually is, so the layout depends on the order the device's descriptor happens to use. The header's comment promises only "axes in the range set on them", which is exactly the problem.

I want the header to state the layout. A game pad puts its sticks in X, Y, X rotation and Y rotation, and both triggers share Z, left pushing up and right pushing down. A stick puts its axes by the identity the device gives them. Any place with no axis reads 0. For sticks I'll describe identities with the values of Linux's absolute axis codes, probably read from the event device with ioctl.

The placement rule goes into a pure function that takes identities and returns places, with no SDL involved. That lets me pin it down with a table of cases instead of fake hardware. I'm not keeping index order plus a user remap, because it leaves every default wrong. The rules are:
- X through RZ keep their own places.
- A rudder takes Z rotation only if no axis already claims it.
- Throttles fill the sliders first, then the remaining pedals and wheels (including a rudder that found Z rotation taken).
- Unknown identities, whether -1 or out of range like 40, get -1, and so does any axis left over once all eight places are full.

The reader then fills only places that have a source, and the enumeration reports places rather than raw indices.

The test cases should cover a plain stick, twist plus throttle, throttle listed before a rudder, a full flight set with pedals, pedals with toe brakes, a device with one axis too many, and unknown identities. For the pad path, tests need a software pad whose layout comes from a game-controller mapping string, with an option to treat it as a flight stick. That is why I'm adding a virtual pad attach alongside the existing virtual controller. I'm also documenting that a trigger at rest reads -32768, because a test that sets a trigger needs that value to mean "released".